The view window gives no sign of where the pattern breaks the machine's design rules. Someone editing a carpet has to open the check separately to learn which cells fail. The window should mark the offending cells over the picture, as it already marks crosses, and give the check's count in the status bar. It should also be possible to scroll straight to a given cell. The marks and count have to keep up with edits without making strokes sluggish.

The window already draws cell marks into its cached image through MarkCells in PaintGrid. The status bar text is built in Status from StatusBase plus the unstated-cells warning. The window subscribes to pattern events through Subscription and resets it in Destroy. I will add a second subscription, CheckNotices, which FollowCheck sets up in the constructor and which Destroy resets. That way the machine check is told about changes and can recheck only the changed areas instead of starting over. MarkFindings(stale) runs right after MarkCells, so findings are painted into the same cached image over only the stale region. This is the same way the crosses are drawn, with no second overlay. CheckWord() supplies the status text. Status joins it to the unstated warning with "; " and keeps it in CheckShown, probably so a later change can tell whether the status needs redrawing.

ShowCell(control, pline) works like ShowControl but centres on the pixel that shows the cell. When the picture shows that cell nowhere, it does nothing. The check's speed matters here, so its full run and its recheck after a 200-press stroke should be timed. Tests should cover an empty status when there are no findings and the joining with the unstated warning.